The check against GIF decompression bombs is only tested on GIF89a files. A GIF87a file is just as able to claim a 7000 x 7000 picture in a few bytes. The whole file is 35 bytes, the claimed size is under the decode limit, and the image data is almost nothing. Such a file should be recognised as claiming more than it holds, and refused before any large allocation, whichever version the header states. I want the test to cover both versions of the format, so that an older-style header cannot get past the refusal without anyone noticing.

At the moment the `claiming` lambda builds its bomb with "GIF89a" fixed in the header. It takes only the side length. The test checks that `gifClaimsMoreThanItHolds` flags a 16000-sided claim and a 7000-sided claim, both at 35 bytes. It then writes the 7000 file to bomb.gif and expects `loadBuiltInPicture` to return a null image. Last, it expects the peak memory rise, measured with `peakSinceReset`, to stay under 16 MiB. Nothing here covers GIF87a. If the detection or the loader matched the signature exactly, a 87a bomb could slip past with nothing to catch it. Whether the production check looks at the version still needs a look, and it may need widening.

I will let the lambda take the version string as well as the side. The body of the test then runs in a loop over "GIF89a" and "GIF87a". Both signatures are six bytes, so the 35-byte size assertion still holds for each. The file gets its name from the version, so the two runs do not overwrite one file. Each expectation streams the version, so a failure says which header broke it. A second, separate test would repeat the whole body. A loop keeps the two cases in step.

One edge case is the `GTEST_SKIP` taken when the kernel reports no peak memory. Inside the loop it ends the whole test after the first version's load check. That is acceptable: the claim checks and the null-image check still run for the version reached. Where peak memory is available, both versions get the full check. The test should pin down three things for each version: the claim is flagged at both sizes, the load gives a null image, and memory growth stays under 16 MiB.